Repainting a dock surface or trend line redraws its entire cached picture, even when only a small area such as one changed label is invalid. Under software GDI+ this wastes time on every small update. Repaints should cost roughly the invalidated area, not the full picture.

Today both TDockSurface::Paint and TQvGDIPlusTrendLine::Paint build a Graphics on the canvas handle and call DrawImage with the full width and height of the cached bitmap. The device context already clips the output, but software GDI+ still pays for the whole image. The cost is in the drawing, so limiting the source rectangle is enough. I will ask the DC for its clip box, intersect it with the picture's own bounds, and draw only that part, 1:1 at the same coordinates. I will not touch how the pictures are cached.

I will put the intersection in a pure helper, VisiblePictureRect, declared in this header next to DrawPictureClipped, so a test can call it without a real DC. It must handle these cases: ERROR returns the whole picture, NULLREGION returns an empty rectangle, and a box that lies partly outside the picture or has negative left or top is clamped. A box that misses the picture entirely gives an empty rectangle, and negative sizes are treated as zero. Tests should pin each of these down.